The edit area reaches straight into the main window's status bar. It reads and sets the bar's message, looks up its "PictureBusy" progress bar by name, and adds its own Cancel button to the bar. The main window is hiding its top-level controls (toolbar, tab widget, status bar) behind calls the areas can make, so the edit area must stop touching StatusBar1 directly. The start-message, open-progress and open-step behaviour has to look the same to the user as it does today.

Right now ShowStartMessage reads StatusBar1's current message and shows it again with the new text appended after a space, for kStartMessageMs. ShowOpenProgress finds the QProgressBar named "PictureBusy" among the status bar's children, sets it to range 0..0 (indeterminate) and shows or hides it. On first call it also creates OpenCancel with the status bar as parent and adds it as a permanent widget. ShowOpenStep scales done/total to thousandths, sets the bar's range to 0..1000 and sets the value. All of this depends on StatusBar1 being a public member, and the window is moving those controls out of its public face.

My plan is to ask the window for each of these things. W.addPassingStatus(message, ms) replaces the read-and-append. W.setPictureBusySteps and W.setPictureBusy replace the findChild lookups, with (0, 0) passed as steps to mean indeterminate. W.addStatusWidget(OpenCancel) takes the Cancel button, so I create it with no parent and let the window reparent it. The thousandths scaling and its bounds then belong to the window's busy indicator, which is the right place, since the window owns the bar. ShowOpenStep still ignores total <= 0. The null checks on StatusBar1 go away, so the window's helpers must cope themselves if the bar is not built yet. That still needs a look in the window code.

The tests that read Orvane1->StatusBar1 have to find the bar by object name instead, through mainControl<QStatusBar>("StatusBar1"). They should pin down three things: the busy indicator is visible while the start picture loads, start messages still accumulate beside any problem already shown, and a failed start picture still leaves a message that starts with "Cannot load".